When qelterm is given a port it cannot use, for example in dial or transfer mode, it says the name "is neither a COM name nor a device path". Remote ports written as rfc2217://host:port are accepted too, but that message never mentions them. Users who mistype a remote port are misled about what is valid. The error should name all three accepted forms, and every place that rejects a port should word it the same way.

Today `choosePort` first tries `serial::comPortNumber`. If that fails, it accepts only a name that starts with '/' or passes `serial::isRemotePortName`. runDial and runTransfer each build their own rejection message, and that message leaves out remote ports. I want the rule and its wording in one place in this file. I will add `usablePortName`, which combines the COM number, the leading '/' and the remote-scheme checks, plus `unusablePortText`, which produces the message that includes "rfc2217://host:port". `choosePort` will then use `usablePortName`, and both command paths will print `unusablePortText`.

I am adding a local `isRemotePortName` because I want the scheme rule written down here. Someone should still check whether it matches the serial layer's version, since the two could drift apart. The rule needs "://" at a position other than 0 and at least one character after it. Every character before it must be alphanumeric, '+', '-' or '.'. The cast to unsigned char keeps `std::isalnum` well defined. Tests should cover an empty name, "://x", "rfc2217://" with nothing after it, a scheme that contains a space, a device path, COM names, and the exact message text.